Several source lines in the socket messaging code, and in other files across the project, run past the project's line-length limit. One continuation line in receiveMessage is also misaligned by a column. The code should be reflowed to the house format with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file the sendMessage signature sits on one long line. So does the expression in receiveMessage that sets received.truncated from MSG_TRUNC or the length exceeding kMaxMessageBytes. Separately, the ternary that picks Received::Status::Closed or Received::Status::Message has its second branch indented one column too far. None of this is a logic problem; it is what a formatter run produces. The other files show the same pattern: long returns, conditions and calls wrapped at the same width. The header declaring sendMessage with its default descriptors argument needs the same wrap to match, and its Received member comments need realigning.

I keep every token intact. I wrap the parameters, break the truncated assignment after the equals sign, and shift the colon back into line. I don't hand-edit this elsewhere, since a formatter pass keeps the style consistent across files. No test needs more than a reflow: the existing socket tests should pass unchanged, and a formatting check should report nothing.